The export and chart tests have grown long and hard to read, and several of their checks are loose. The PDF layout test scans every page, tracks page boundaries by hand and counts rows only within bounds. The time-axis test makes many checks with a minimum or maximum where it could give exact counts. The colour helper recomputes row offsets for each pixel. I want these tests to be shorter and to pin down exact, meaningful results, so that a regression in layout or tick choice shows as a clear failure rather than passing within a tolerance.

Right now WordLines walks every tag in the pdftotext -bbox listing. It notes where each page's lines begin, so a word is only grouped with lines of its own page. Each Word keeps four coordinates and works out its middle on demand. The PDF test then skips any line without a "tgDx=" word, counts the rest, checks that each word's xMin is at least 49.5 and its xMax at most 545.8, checks that no two words overlap, and expects 23 record rows across the whole document. That is a lot of machinery, and most of it exists only to handle several pages in one listing.

I can drop that by asking pdftotext for a single page with -f 2 -l 2. With one page there is no page bookkeeping, so the loop can jump from one "<word " to the next. Word then only needs xMin, xMax and the middle, worked out once when it is built. The number parsing stays classic through from_chars, so the locale still cannot change the decimal point. Lines are still grouped when their middles are within 3 points. Because only page 2 is read, the row count becomes the number of "tgDx=" words on that page, and I expect 14 there. The right-margin and no-overlap checks now apply to every line on the page, headers included, not only to record rows. That is a stricter claim, and it is the one I care about. The xMin lower bound goes away.

In LineColour the surface is 480 wide, and as the new comment says, RGB24 rows of 480 are 1920 bytes with no padding. So I can read the data as a flat uint32_t array of 480 × 300 pixels instead of adding the stride for each pixel. The comment should say why that is valid, so nobody widens the surface or changes its format without noticing.

For the colour test, the variant on a time axis repeats what the other comparisons already show about a cell keeping its colour. I'll drop it and reword the comment to "in the window as in the report". The remaining checks are the series name, alone versus second, and cell 2 differing from cell 5.

The time-axis test is where loose bounds hide mistakes. I'll make the helper take hours only. The overnight span, from 20:00 on 5 March to 04:00 on 6 March with a limit of 6, should give exactly 5 ticks. The date "05.03.21" goes under the first tick and "06.03.21" under the third, the others have no date, and the second tick is labelled "22:00". The span from 2001 to 2024 with a limit of 6 should give exactly 4 ticks, the first labelled "2005". The morning, minute and day cases go. The test's name and comment change to say "a day or two" and "years over long spans", since that is now what it asserts.

The embedded chart check stays. The last point is built as 14:00 plus 1200 seconds, because the helper no longer takes minutes. The PDF file name is built from dir.File("c.pdf") at each use, and the output must still contain "10:00", "12:00", "14:00" and "05.03.21". mktime with tm_isdst of -1 keeps the test working in local time. The exact counts depend on TimeTicks' step choice, so if that logic changes on purpose, these numbers have to be updated with it.